The extra-preferences loader reports trouble as a plain message string, where an empty string presumably means all is well. The rest of the code reports failures as a success-or-error result. Loading should do the same, so a caller cannot miss or misread a problem.

Today `ExtraSettingsFile::load` returns a QString. When lines are bad, it builds one message: "Extra preferences %1: %2…", with the named problems joined by "; ", plus a "%1 more bad line(s)" tail once the list passes `kNamedLines`. Callers probably test the string for emptiness. That is an easy check to forget, and it differs from the `Result<void>` and `Failure` style the trip-log code already uses. I will make `load` return `Result<void>`. The same message becomes the failure's error text, and the success paths return an empty result.

The earlier parts of `load` still need a look. Any early return for a missing or unreadable file must become a `Failure` or a success as fits, and each return that stood for "no problem" must become plain success. `m_damaged` and the reset to default settings stay as they are. The header comment and the declaration change along with it. Every caller also needs checking, so that it tests the result and shows `error()` instead of a non-empty string.

A test should cover three cases. A clean file loads without failure. A file with bad lines fails, with a message naming `kFileName` and using the "more bad line(s)" tail past `kNamedLines`, while the settings keep their defaults for what was wrong. A damaged file still leaves `m_damaged` set for `save()`.